The benchmark source is out of step with the formatting used across the rest of the project. It has a stray double blank line before importScenario. Its long ternary for choosing the import file and its timeSqlite call in timeExport are wrapped differently from how the formatter lays them out. Bring the file into line with the project's formatting rules so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

The project is being brought under a single formatting style. Elsewhere, one-line function bodies get expanded onto their own lines and braced initialisers get inner spaces. In this benchmark file, a few spots don't match what the formatter produces. There is an extra blank line between timeSqlite and importScenario. In importScenario, the conditional that picks between writeImportFile(...) and options.file sits on one long line. In timeExport, the toolSeconds initialiser breaks its arguments in a hand-made way.

I'm only reflowing layout. The import ternary splits so the `?` and `:` branches sit on their own lines. The toolSeconds declaration breaks before the `=` with the timeSqlite arguments wrapped beneath it. Expressions, argument order and string literals stay identical, so the import and export timings and the report names (sqlite3_%1_ms and the rows-per-second entries) are unaffected. I'm not touching logic or renaming anything, because mixing that in would hide real changes inside a formatting sweep. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter over the file again produces no further changes.